When the Internet time is shown, a long next-alarm line is cut off on the right where it runs under the Internet time's area. The whole next-alarm text should stay visible there, so users can read the full alarm description.

When Settings.ShowITime is set, create_clock_labels gives the Internet time a right-hand box that starts at bottom and is 40 high. The next-alarm line starts at bottom + 35, is 20 high and spans the full width, so the two rectangles overlap in the right column. Today the Internet time is created last, after date_line and next_alarm. Judging by how the overlap draws, the later sibling ends up on top and clips the tail of a long next-alarm text. I'll create the Internet time label first, so it lies below next_alarm and the line's text shows in full.

I could shrink the Internet time box or move the alarm line down instead. That would change the layout, while changing the creation order keeps all the geometry as it is. With the Internet time off, nothing overlaps and the order doesn't matter. The date line is already narrowed by RIGHT_COLUMN when the Internet time is on, so it doesn't overlap. Other code might depend on creation order, and that still needs a look. The test should set a long next-alarm text, repaint, and check that the part where the two boxes intersect has some non-black pixels.